The pick-on-map tests check far more than the pick dialog itself. One test also checks the window title and the G key's grid toggle. Another holds a hung tile server to verify the fetcher's four-request limit, its centre-first order, the tile-library count in the cost text and dropping requests on a scale change. These checks are slow, tied to exact wording and timing, and break when another part changes. I want each test file to cover only its own subject, so the pick-on-map tests are about picking a point and the Options menu during a download.

Today the first pick-on-map test opens the dialog once per case and compares the window title and the scale code together as a tuple against "Pick on Map" and 14. It then presses G on the overview and expects `GridSquares` to go false, on the grounds that it starts on. After that it moves the point with the arrow keys and ends with Enter or Escape. The title string and the grid toggle have nothing to do with picking a point. If someone renames the dialog or changes the grid default, this test fails, even though arrows, Enter and Escape still work. I plan to keep only the scale-code check, because the arrow steps depend on the scale.

The second test, `AtMostFourRequestsCentreFirstAndTheLibraryCounts`, is the bigger problem. It builds a grid at 47°36.37′, −122°21.07′ and writes a JPEG for grid tile (0,0) into the tile library folder. It then expects the cost text "25 tiles: 1 in the tile library, 24 to fetch (about 6 s)". Next it waits up to 60 seconds for four active requests on the hung server and compares the set of queries with the four covering tiles nearest the centre, leaving out the library tile. It presses PageDown and waits for eight active requests, checking that the first four carry S=14 and the rest S=15. All of that describes the fetcher and the cost estimate, not the pick dialog. It pins exact English wording and a time estimate, and it relies on long waits against a server that never answers. The fetcher's limit and ordering probably belong in the fetcher's own tests. I still need to check that those tests really cover the four-request limit, centre-first order and the scale-change drop before I delete this copy.

I could make these checks sturdier where they are, but they would still test another component through the dialog. That keeps the coupling this cleanup is meant to remove. So I will cut the test down to the piece it actually owns: the Options menu item is disabled while a download is held up by the hung server and enabled again afterwards. I will rename it `MenuItemIsOffDuringADownload` and give it a comment saying that the fetcher's limit and order are checked in the fetcher's own tests.

For the remaining test the grid only has to build. The precise minutes-based coordinates mattered only for placing the library tile, so a plain 47.6, −122.35 is enough. The `ASSERT_TRUE` on `BuildTileGrid` stays, because `BeginDownload` needs a valid request and grid. The hung server, `SetTileServer` and the loop over `downloading` true/false that fires `aboutToShow` on `mnuOptions` all stay as they are. No library file is written any more, so the menu check cannot depend on a cached tile.

Once those checks go, `<set>` and `TileLibrary.h` are no longer used and their includes should go too. `Pick`, the prompter log check and the Escape branch that counts covering tiles and checks that no message box is left open stay untouched. Other test files are being trimmed the same way: ini-file section loading and saving, the about box's close keys and centring, the program icon, and the calibration corners. I should rebuild them all together so that nothing they still include breaks.

What the pick-on-map tests should pin down afterwards is narrow. The dialog opens at scale 14, arrows move the point, Enter writes it and Escape leaves the fields alone with no message box. During a download the Options menu item is off, and once the download ends it is back on.